The update download client's public header exposes a generic one-off HTTP request call, together with its header-list and result types. It is only a thin wrapper around an internal helper and should become an implementation detail. Shrink the public interface so callers see only the download operations and the preferred server.

Right now the header declares a `Headers` alias, an `HttpResult` struct and a static `httpRequest` on `UpdateDownloadClient`. The out-of-line definition does nothing but forward to the file-local `request` helper. Because it is public, any caller could build arbitrary exchanges through a class meant for update downloads. It also forces the header to include QList and QPair.

I am moving `Headers` and `HttpResult` into the anonymous namespace of the implementation file, next to `request`, and dropping the wrapper. The two includes move there as well. Keeping the types public while dropping only the method would leave types that nothing in the interface uses. Before removing the method I still need to search the project for other `httpRequest` callers.

`downloadFile`, `downloadText` and `preferredServer` stay as they are. A build is the main check. Any test that used `httpRequest` directly would have to go through the download entry points instead.